The fake TDS server's failing backup is not realistic. When a backup is configured to fail, the error arrives after the delay with no progress messages at all. A real server usually reports some progress first and then the error. Tests of how the client handles a backup that fails part-way cannot be written today. The failing backup should send progress up to half-way, then the error (class 16) and 3013.

Today answerBackup checks behaviour->failNumber before it builds the progress steps. It pauses for delayMs, answers a cancel if one arrives, sends the error message and terminates. So a failing backup never emits any percent messages. I want the failure to go through the normal progress path. I build steps from statement->stats as usual, then drop every step above 50 with removeIf. After the final zero-length pause, where a late cancel still wins, I send the error and terminate in place of finishing the backup. This keeps the cancel handling and the silent-mode behaviour the same for failing and successful runs, which a separate early branch would not. stepDelay divides delayMs over the steps that remain, so the whole run still takes about delayMs. With no STATS there are no steps, and it is just the delay followed by the error.

The comment on failNumber in the header needs to match the new behaviour. A test should check that a failing backup with STATS delivers progress up to 50 only, then the error and 3013. It should also check that a cancel during that progress still gives the cancelled answer.